When the window fails to start, for example because a host call fails or the logon to the database is refused, the node label keeps its design-time placeholder text. The user sees a window that looks like it shows a cable when nothing was loaded. After any failed start the label should be empty, the Generate button disabled, and exactly one message shown. For a failed logon, that message should name the database file the program tried to open, so the user can tell which file is wrong.

FormCreate resets FSchema, FDataModule and FSwiatlowod, then calls WczytajKabel inside a try. Only WczytajKabel writes lblWezel, and only once FSwiatlowod exists. Any exception before that point leaves whatever text the label had from design time. That covers GetElementID, GetInfoText, GetLogonInfo, the logon itself, and the new throw when a cable has no type row. The stale text is never overwritten because nothing clears it on the failure path.

I will clear lblWezel at the top of FormCreate, before the try, rather than in the catch or at each throw site. One line then covers every failure point, including ones added later, such as the missing-type check. It also covers FormCreate being called a second time on the same form. The success path is unchanged, because WczytajKabel still sets the cable number when FSwiatlowod is built.

The tests should pin this down from the outside. In the parameterised AwariaStartu test I will add a check that lblWezel is empty beside the existing checks on btnGeneruj and btnCancel. I also want a separate test for a logon that fails on a missing file. It builds a real cable database, points the host options at a path with ".brak" appended, expects FormCreate to throw, and passes the exception to ApplicationEvents1Exception as the application would. It then asserts an empty label, a disabled Generate button, exactly one dialog, and the exact message text, including the quoted path and "nie ma takiego pliku bazy danych". I still need to check that the logon code really produces that wording with the path. If it does not, the message has to change too.